The "Mway Madness" layout has an entry in the layout table but no builder, so it cannot produce a road network like the other layouts do. It needs a working builder so that this layout becomes usable.

Today the `table` of `LayoutEntry` lists "Mway Madness" with all its parameters: one entry direction set of R and T|L, 499, `times(5)`, `over(6)`, 1000/1000 spacing, a 48000 by 36000 extent, and so on. Its builder pointer, though, is `nullptr`. Every neighbouring entry, such as `buildJamlogUsa` and `buildDiamondMax`, points at a real function. So whatever consumes the table either skips this layout or would call through a null pointer. I still need to check how the caller handles a null builder.

The fix is to write a `buildMwayMadness(Builder&, LayoutArgs&)` with the same signature as the others. I declare it in the header next to its siblings at index 2, so the comment numbering stays unbroken. Then I point the table entry at it. I leave the entry's numeric parameters unchanged.

The builder has to honour the extent and the scaling the entry already declares. A test should select layout 2 and confirm that a non-empty network gets built and that it fits within the extent.